The undo history lives inside the sheet, so the undo limit in preferences is read from and compared against the sheet's history. Undo history should be owned by the project as a whole, and preferences should keep working against that project-level history.

Today PreferencesOf copies form.project.Sheet.History.Limit() into undoLimit, and ApplyPreferences checks the incoming undoLimit against that same sheet-owned value before calling form.SetUndoLimit. With history moving up to the project, probably as a member named history, both reads have to point at form.project.history.Limit(). I am not adding a pass-through accessor on Sheet to keep the old path alive. That would hide where the history really lives and leave two ways to reach it.

The comparison stays a plain inequality, so SetUndoLimit still runs only when the limit actually changes. SetUndoLimit on the form probably also touches Sheet.History and needs the same retargeting, along with any other callers of Sheet.History. A test should check that a preferences round trip keeps the undo limit. It should also check that an unchanged limit leaves the existing history alone, and a changed one applies.